The VAT-included cases of the document totals test only cover simple lines, so several behaviours go unchecked: two discounts applied one after the other, lines whose quantity is zero or negative, a company rate list that repeats a rate, and a line whose VAT rate is not one of the company's rates. Each of these can quietly produce wrong invoice totals. I want the expected line and footer figures for these cases written down, so that any change to the totals calculation that breaks them is caught.

The data-driven totals test feeds a discount list, the company's three VAT rates, and lines of quantity, VAT-included price and rate. It then compares each line's net unit price, amount and VAT with a footer of seven figures. The footer is probably gross, discount, subtotal, one VAT slot per company rate, and the grand total. The existing VAT-included rows cover plain lines and rounding. None of them checks how discounts stack, how bad quantities are treated, or what happens when the rate list is odd.

I am adding four rows that state the expected numbers outright, without changing the calculation. With discounts of 10 and 10 on 1.000,00, the discount should be 190,00 rather than 200,00, leaving 810,00 with 145,80 VAT at 18. Lines with quantity 0 and −1 should show 0,00 everywhere and add nothing, so only the 108,00 line counts. That ties in with the new input check, which refuses such lines on save because they would move stock while showing 0,00. A company list of 8, 18, 18 should put the 18,00 VAT in the first 18 slot only, so it is not counted twice. A 20% line under a 10% discount should leave every rate slot at 0,00 and still reach a grand total of 108,00.

The last row is the subtle one. VAT at a rate the company does not list still goes into the total but appears in no slot. I am recording that current outcome so any change to it is noticed, not so it is kept as the wanted result. All values use the existing comma-decimal format. The 0 in the first column keeps these rows in the same mode as the other VAT-included rows.